The device-service request can still hold its caller far longer than the configured request time-out. Each wait for connect, send and receive is limited on its own, but the limit restarts with every byte, so a service that drips its reply a few bytes at a time can stretch one request well past that. A reply whose elements carry huge numbers of attributes can also make the parse itself take long. A request should end within twice the request time-out whatever the peer does. A reply with an implausible number of attributes on one element should be refused, and that refusal should be logged.

Right now get_device_proxy gives the gSOAP context recv, send and connect time-outs of the request time-out in microseconds. It also sets transfer_timeout to minus twice that, meant as a cap on the whole exchange. The runtime's per-wait time-outs restart whenever data arrives, so they do nothing against a trickling peer. As I read the runtime, the whole-exchange limit counts whole seconds. That means the negative microsecond value probably does not act as the intended cap, and at best it is coarse. The reply limits in setup_context bound length and nesting, but nothing bounds how many attributes a single element carries.

I want one deadline on the monotonic clock for the whole exchange, checked before every wait. Each wait then gets the smaller of the per-wait limit and the time left. The natural place is the context's frecv and fsend hooks. I keep the ones already installed and call through to them. Before each call I set recv_timeout or send_timeout to the smaller of the per-wait limit and the remaining milliseconds, as a negative value in microseconds. When nothing is left, receive returns 0 with errnum ETIMEDOUT, and send fails with SOAP_EOF. The connect timeout becomes the smaller of the total and the per-wait limit. transfer_timeout stays as a second line of defence, in whole seconds rounded up plus one so that it never fires before my deadline.

The per-exchange state has to live somewhere that is freed along with the context. I register it as a gSOAP plugin and give it an fdelete, rather than using soap->user, which a request hook might already occupy. guard_exchange returns false if the plugin is already present, so the hooks are never wrapped twice. It also returns false if allocation or registration fails, and the caller gives up in those cases. If a copied context reaches the hooks without the plugin, receive returns 0 and send returns SOAP_EOF, so it fails rather than running unguarded. Order matters in get_device_proxy: the request hook runs first and may swap in a test transport such as the in-memory frecv. Guarding afterwards wraps whatever the hook installed.

For attributes I scan the received bytes rather than hook the parser. A small state machine tracks text, being inside a tag, and being inside a quoted value, and it counts each quoted value opened inside a tag. The state persists across receives, so a tag split between reads counts correctly. Going over the limit prints a message, sets errnum to EMSGSIZE and ends the receive. The count is approximate. The XML declaration's quoted values count, quotes inside comments would count, and the HTTP headers pass through the scan too. Headers carry no '<', and the limit of 64 is generous for replies that carry a few attributes at most.

The caller's old timeout block goes away in favour of the call with ms and 2*ms and a new kMaxAttributes. Nearby, query_port now rejects ports outside 1 to 65535 and query_gateway rejects an unparsable gateway. The socket layer also gains its own send and receive deadlines. Those are the same concern in other places.

Tests should pin several things down. A peer that sends one byte just inside each per-wait limit must be cut off near twice the request time-out. A reply element with exactly 64 quoted values must pass and one with 65 must be refused, including when the tag is split across receives. A second guard_exchange on the same context must return false. A hook-installed transport must still go through the guard.